The server sends one login answer per connection, yet the client acts on every login answer it receives. A second or stray answer clears the table again and replaces the turn length and ad panel set by the first. After the first answer on a connection, any later answer should be ignored. A fresh connection should take its first answer as normal.

Today Dispatcher::CmdLogin decodes every login answer, calls c_.window.ClearTable(), and goes on to apply the new turn length and ad address. Nothing tracks whether this connection has already been answered, so a repeated frame under the login command undoes the state the first one set up. I want a per-connection flag in MainLoopState. LoginSent and LoggedIn don't fit: their meaning is tied to other steps and probably to reconnect handling, and I don't want to change that. The new flag is cleared in ConnectToServer, so both a fresh connect and a HallReconnect start clean. The first answer sets it before decoding. Later answers return early and log a line to stderr, which needs cstdio.

I also need to fix the places that feed repeated login answers to one client. The login-answer benchmark has to reset the flag before each run, or every iteration after the first measures the early return. The fuzz driver should reset it before each built login answer, so those behave as new connections. Raw frames under the login command should still meet an already-answered connection. A test should check two things: a second answer on one connection leaves the table, turn length and ad panel from the first, and a reconnect accepts an answer again.